The ARCnet platform header only describes the simulated bus of Unix datagram sockets in a bus directory. It should also document how the calls behave on Windows, where they go to the card's real driver. Otherwise anyone porting to or using the Windows build has to guess.

The header's opening comment describes the calls: initialise with the 16-byte dcb, next id and read time-out, read and write one whole raw packet, and the driver's error codes. It then says that "on this platform" the bus is simulated, with each station a datagram socket in the bus directory named by its node number. That wording assumes a single platform. The sibling headers for the serial port, the FTDI adapter and the served line are all gaining Windows notes, so this one needs the same split.

I am rewording only the comment. Windows talks to the device \\.\NAME through CreateFileW, DeviceIoControl, ReadFile and WriteFile. Its error codes are the driver's own, with 2 when the driver is not installed. Windows has no bus directory, so plat_arcnet_bus_dir always returns -1 there, and its comment must say that. The existing POSIX paragraph stays but is relabelled. I still need to check that the Windows implementation really returns -1 from bus_dir. A test on Windows should pin down that -1 and the code 2 when no driver is present.